When someone confirms Cancel while the last article is still being requested, or while the output file is being written, the run goes on: it writes the output and saves the keyword file and settings. A cancel confirmed that late should save nothing, the same as a cancel confirmed earlier.

Today a run notices a cancel only through letEventsThrough, which is called once per article. If the person confirms Cancel after the last such call, FetchNews goes on to SaveArticles, and btnFetch_Click then saves the keyword file and settings. The progress interface needs a way to read the cancelled state from the run's thread without letting events through. The window already keeps m_stopped, so it can just return that value. The default returns false, which leaves unwatched runs as they are. FetchNews checks this before working out the output path. btnFetch_Click checks it again after the run returns, because a cancel that arrives during the write leaves the file whole but must still skip the save.

The test fake in this file needs to report cancellation starting from a given query. Since cancelled() is const, the query counter has to be mutable. The fake counts queries and returns true once the count reaches cancelledFromQuery. A negative value means it never cancels, so existing tests keep their behaviour. A data-driven test covers both cases. If cancellation starts at query 0, there is no out.csv. If it starts at query 1, out.csv exists. In both cases the status is 1, and neither the keyword file nor the settings ini exists.